When a response body comes from a file, the server copies it through its own buffers chunk by chunk, even on plain connections where the kernel could send it from the page cache. We want such bodies to go from the file to the socket in the kernel. That should hold for ordinary file streams and for streams that serve a part of a file from some offset. The head must still leave in the same segment as the body. Large files must arrive whole. A file that turns out shorter than the length announced for it must end the connection rather than leave the client waiting.

Today `writeResponse` treats every content stream alike. It rewinds the stream, builds a buffer that starts with the head, grows it by `kStreamChunk`, and reads the body into it piece by piece. That keeps head and body together, which the existing segment test relies on. For a `TFileStream`, though, every byte is read into user memory and written back out. The file road even keeps compressed forms in memory as shared byte strings so that they can be served repeatedly. A descriptor and an offset are all the kernel needs to send the same bytes without the copy.

The obvious shortcut is to special-case `TFileStream` by its handle. That works for whole files, but not for a stream that represents a slice of a file, such as a kept compressed entry read at positions of its own or a range of a file. So I want a small interface that a stream can implement to name its descriptor and starting offset, with the stream's `Size` as the announced length. `writeResponse` then checks for that interface first and falls back to a plain `TFileStream` at offset zero. Everything else keeps the chunked path. The kernel path applies only when the stream type is the plain timed socket, because with TLS the records are made in user space and the bytes have to pass through anyway. It also applies only when the length is above zero. An empty body needs no file send.

The head has to travel with the file data. Otherwise Nagle's algorithm holds the first body bytes back behind the client's delayed acknowledgement, which is exactly what the existing test guards against. The socket helper that sends head and file together needs a look to make sure it keeps them in one segment. It also has to loop until the whole length is out, because a single kernel send can stop well short of a multi-megabyte body. Finally, it has to treat reaching the end of the file before the announced length as an error, so the connection gets closed. If it didn't, the client would sit waiting for bytes that never come, and the connection could not be reused anyway.

In the file road, the in-memory compressed body becomes an entry that stays open. Its reading stream uses `pread` at its own position so that concurrent answers can share one descriptor, and it exposes that descriptor at offset zero.

For the tests in this file, I extend `HeadAndBodyLeaveInOneSegment` with a `/disk` target backed by a real file in a temp directory. It is requested twice, and each response must still add exactly one data segment. A new test builds a file of a little over three megabytes with a varying byte pattern, which is far more than the socket buffers hold. It also defines a `TFilePart` stream that reports offset 7 and a length it is told.

Two rounds on one connection must return the whole file with the right `Content-Length` and a 1000-byte part starting at offset 7. That shows the connection stays usable after each kernel send. A second client asks for `/beyond`, where the announced length is the full file size counted from offset 7, so the file runs out 7 bytes early. That client must see no complete response, and it must have received more than the file size minus 7 bytes, proving that everything up to the end of the file went out before the connection was cut.